When a bar's low lies above its high, the turnover check in the audit reports a turnover fault even when the average price falls inside the range the two prices span. That bar is already flagged by the OHLC finding, so this second finding is spurious noise. The turnover check should judge, and report, the bar against the span of its two prices.

Right now `turnover` computes the average as total_turnover over volume times the multiplier. It then requires that average to sit between `b.low` and `b.high`, each widened by `TURNOVER_TOLERANCE`. If low and high are swapped, the interval is inverted. Almost no average can then satisfy both bounds, so nearly every such bar yields a turnover finding on top of the OHLC one. I'll take the min and max of the two prices and use those as the bounds. The message will print the same ordered pair, so it shows the range actually tested. I prefer this over skipping the bar: a genuinely wrong turnover on an inverted bar still gets caught. It also stays independent of how the OHLC check reports.

The volume-zero early return before this point is unaffected. A test should build a bar with low above high and an average between them, and expect only the OHLC finding. An average outside the span should still produce a turnover finding whose message shows the ordered bounds. Whether the fault table in the audit tests already covers this still needs a look.